Every benchmark that drives a device link over a serial line repeats the same boilerplate. Each one builds a port, a steady clock and an end that records a lost link, then builds the link over a port table and opens port 1. At the end each checks whether the link was lost and skips if so, and each has its own main that wraps the benchmark runner in a Qt application. The copies drift apart; one benchmark even keeps its own lost-link end. I want this setup in one shared place so each benchmark only states what is special about it.

In the report-to-row latency benchmark I currently create a devlink::AnyPort, a devlink::SteadyClock and a bench_support::RecordingEnd by hand. I build a DeviceLink from them over a PortTable made from the pseudo-terminal's slave path and call openPort(1). At the end I check whether end.lost is empty and call SkipWithError if it is not. The main function constructs a QApplication, then initializes, runs and shuts down the benchmark library. The benchmarks in the other files do the same thing, some with a simulator thread or a QtSerialPort instead. The duplication is the whole problem.

My plan is to move the port, clock, end and link into one object that opens the link over a given path and is templated on the port type, bench_support::OpenLink<devlink::AnyPort>. It will expose link, port and skipIfLost(state). The ReportWatcher still needs the port itself, so I'll pass it line.port. A templated runner, RunBenchmarksInside<QApplication>, will replace main so that the QCoreApplication benchmarks can share it.

Other benchmarks that start a simulator can use a wrapper that owns the simulator thread, with startedOrSkip. The benchmark with the counting port needs that port to own its QtSerialPort, so it can be built with no arguments as a template argument. One ordering detail matters: the simulator has to outlive the port that talks to it, so member order inside the wrapper needs care. The old code here ignored the result of openPort(1), so I should check whether the new object tracks an opened flag.

A test should confirm that each benchmark still skips with the lost-link message when the link drops. It should also confirm that latency timings are unchanged.